Kept files (ringtones) cut from a song do not always walk again as the frames they were meant to hold. This happens when a kept piece crosses junk between frames, when it ends where a tag could seem to begin, and when it crosses the join of a song made of two encodes. The kept file should be able to hold the song's frames in several separate stretches, followed by silent trailing frames where they are needed. The song's reported duration should also match what a decoder actually plays when the LAME padding is shorter than the decoder's delay.

The test fixture builds the kept file by taking the kept piece's header and appending the song bytes from a single Begin to End. It then writes that as kept.mp3, walks it again, and checks that the frame count in the header matches. With KeptPiece now holding a vector of ByteRange plus a Trailer, the single-span concatenation no longer describes the file. The fixture has to append each range's bytes in turn, skipping whatever lay between them in the song, such as junk. Begin and End become accessors over the first and last range, so the test checking that a selection running to or past the song's end stops at the last frame's end must call End(). The trailer probably still needs appending too before the re-walk. That needs a look, because a kept file whose trailer is left off may count fewer frames than its header claims.

Duration also changes. SongMap::Duration used to subtract the encoder delay plus the header's padding. A decoder emits its last frame DecoderDelay samples late and stops at that frame's end. So when padding is shorter than that delay, the samples the padding would have spared are never heard, and the amount dropped is the encoder delay plus max(padding, DecoderDelay). The LAME case in DurationFromTheFrames has padding 0, so its expectation becomes 60 frames minus (576 + 529) samples. The comment beside that case records the reasoning. The ffmpeg and no-header cases stay as they are, since no samples are skipped there.

The tests should pin down three things. The re-walked kept file's frame count must equal the count its header states across multiple ranges. End() must land on the last frame's end. And the LAME duration must include the 529-sample decoder delay.